The advertising identifier keeps its record and lock in the app's shared folder. If that folder turns out to be a symbolic link to some open folder elsewhere, nothing should be written through the link. In that case the identifier should fall back to one that lasts for this run only, and opting in to tracking should be refused. The reason should be logged plainly, and the folder the link points to must be left untouched.

The shared folder is resolved through AppPaths, which probably now refuses a link at <home>/Shared with the same "a link, not a private directory" reason it already gives for tmp. The keychain tests expect that refusal to surface as errSecIO. For the advertising identifier I want the refusal to take the same path an unwritable folder already takes in AnUnwritableFolderGivesARunOnlyIdentifier. That means a non-null identifier that stays stable within the run, setAdvertisingTrackingEnabled(true) returning false, tracking reading as disabled, and a "for this run only" message. The lock is what worries me most. If the identifier takes its lock file before asking for the private folder, a lock file could land in the target. So I'll check that the folder is requested and refused before any lock or record is opened. I won't follow the link and tighten its permissions.

The test builds an "outside" folder with mode 0755 and links the fixture's shared path to it. It checks that the identifier is stable across two calls, that opting in is refused, and that both log messages appear. It then checks that "outside" is still empty and still 0755, which pins down that nothing was created there and nothing was chmodded through the link.